The test helpers for talking to the simulated unit are a hand-written class hierarchy. TtyClient opens the tty with raw POSIX open and termios calls and polls the descriptor itself, while TcpClient is a separate class built on the same base. Each test carries this plumbing around. The helpers should be replaced with Qt's own serial-port and socket devices plus a few small free functions, so tests read simply and stop reimplementing I/O.

Today the device-server test builds a TcpClient with std::make_unique for the first connection and a second one on the stack. It checks IsConnected() only on the first, then calls member Send and Read on both. The other tests work the same way through TtyClient, TcpClient and WireClient::ReadUntilQuiet. I am moving to factories that return a null unique_ptr on failure, ConnectTcp for QTcpSocket and OpenTty for QSerialPort, plus free Send, Read and ReadUntilQuiet that work on any QIODevice. That is less code than keeping a wrapper class over Qt's devices, and a failed connection becomes a plain null check.

In this test both connections are now pointers, so the assertion checks both `first && second`. The old code never checked the second connection. first.reset() still closes the first connection, and second still gets its reply after that, within the 2000 ms read timeout. The test must keep pinning down three things: the second client gets nothing within 300 ms, the first gets a full kReplySize reply, and the second is served only after the first is gone. Read has to return an empty array on timeout so the isEmpty check keeps its meaning.